The main-task and user-check test fixtures each repeat the same storage-library setup and reset: test environment, short retry policy. The setup should live in one shared place, and the reset should happen only after everything that uses the library has shut down.

Today MainTaskTest's SetUp resets the ServiceManager, points it at the scratch home with "torvik_test", and shortens the RetryPolicy to 2 attempts with a 1 ms pause. TearDown puts both back. UserChecksTest does the same. Besides the duplication, TearDown runs before the fixture's members are destroyed, so the manager and pool declared after home probably still exist, with the task possibly still winding down, when the library is reset under them. That order needs a look. I want that reset to come last.

So I move the work into a non-copyable RAII class in the shared test support header and make it a member right after home. Members build in declaration order, so home's path exists first, and the Database opened in SetUp already sees the environment. Members are destroyed in reverse, so the app, pool, manager and task go before the library is reset, and the scratch dir is removed after that. MainTaskTest's TearDown disappears entirely. UserChecksTest keeps only db.reset(), and both files drop their direct TorvikDB includes. The existing tests should keep passing. Any further test I write should pin down that a task still running at teardown does not meet a reset library.